The DXF scan pass reads the values of group codes 5 and 105 (handles) everywhere outside the HEADER section, even though it only needs them while it walks the TABLES section. In BLOCKS, ENTITIES and OBJECTS it reads and stores a handle string for nearly every record and then throws it away, which slows the scan of large drawings for nothing. The scan should read handle values only inside TABLES and pass over them elsewhere, the way it already passes over other codes. Reading of codes 0 and 2 and the full reader must not change.

Today the lite reader decides what to keep with a single predicate, `wanted(code)`, which accepts 0, 2, 5 and 105. Both `getasciipair` and `getbinarypair` take a bool `lite`, and when it is set they skip the value of any code that predicate rejects. In ASCII they skip the line, with the 999 comment case looping on. In binary they skip the string and leave `curstr` empty. `getdxfpairlite` always passes true, so handle values are copied on every record the scan touches, in every section. That only pays off in TABLES, where the table scan presumably uses the handles.

I want the caller to choose whether handles are read, without a second copy of the readers. The simplest fit is to turn `lite` into a small int: 0 means a full read, 1 means lite without handles, and 2 means lite with handles. `wanted` then takes that level and accepts 5 and 105 only at level 2. The existing `if (lite && ...)` tests keep working unchanged, because any nonzero level is truthy. `getdxfpair` passes 0, and `getdxfpairlite` gains an `int handles` argument that it maps to 2 or 1. I considered a separate bool parameter next to `lite`, but one level value keeps the two readers' signatures unchanged in shape.

The choice of section is made outside this file. The load state gets a `scanhandles` byte. `dxfnextlite` passes it to `getdxfpairlite`, and `dxfloadheader` sets it to 1 around `processtables` and clears it to 0 afterwards. The header comment and the `scanpair` comment need updating so they no longer promise 5 and 105 everywhere. I should still check that nothing in the BLOCKS or ENTITIES scan reads a handle from `curstr`. If something does, it will now see an empty string. The flag is also set directly around `processtables`, so if that fails partway the reset still runs, because the assignment follows the call regardless of `ok`.

For tests I want several things pinned down. A TABLES scan must still record the same handles as before. A BLOCKS or ENTITIES scan must leave `curstr` empty after code 5 or 105, in both ASCII and binary files, while codes 0 and 2 still carry their values. The full reader `getdxfpair` must return every value unchanged. A 999 comment in front of a skipped handle in ASCII should also still be handled.